Archives made by Info-ZIP's zip on Linux store UTF-8 names without setting flag bit 11 and without a Unicode path field. Only the Unix host in "version made by" marks them. mxunzip currently reads these names as OEM text, so extracted files get garbled names where unzip and 7z give the right ones. Such names should extract correctly, and the names oracle test should cover zip alongside python, 7z and bsdtar.

Today a stored name is decoded as UTF-8 only when flag bit 11 is set or a matching Info-ZIP Unicode path field is present. Everything else is OEM text. Info-ZIP's zip on Unix sets neither, so its UTF-8 names are taken as OEM. The names oracle test even says so in its header comment and leaves zip out. The fix is to treat a name as UTF-8 when the maker system is Unix and the bytes are well-formed UTF-8. Names from DOS or NTFS makers stay OEM. A Unix name that is not valid UTF-8, such as a lone 0x81 or an overlong C0 AF, also falls back to OEM, and a Unicode path field still wins over the Unix maker.

The well-formedness check already exists as SequenceLength in the OEM conversion code. I'll move it to a shared place, platform/Utf8.h, as Utf8SequenceLength so the name decoder can reuse it instead of duplicating it. In the oracle test I add an Info-ZIP zip row using "zip -q -r" and drop the comment about the gap. The unit cases should pin down each of those rules.